The command-line tool can print a mailing log's tree with `log list` and show one mailing with `log show`. It cannot do what the log browser's search panel does: narrow the tree to the nodes that meet a set of criteria. Searching a log therefore needs the GUI. That is awkward for scripting and leaves the panel's behaviour with no command-line test. I want a `log search` command. It should take the same view options as `log list`, plus criteria mirroring the panel's rows (topic, comparison, optional value), with `--any`, `--case-sensitive`, and a fixed `--today`. It should refuse exactly what the panel refuses.

Today `runLogCommand` dispatches `list` to `parseList` and `listLog`, and `show` to its own pair. `parseList` reads the view options (`--by`, `--level`, the three `--show-*` switches, `--sort-by-recipient`, `--json`) into a `ListOptions`. `listLog` opens the log through a `LogBrowserModel` and prints its tree. Nothing on this path reaches the model's search. The parser's error texts also hard-code "log list".

A search prints the same tree under the same view options, only pruned. So rather than write a second parser and printer, I'll give `parseList` a `searching` flag. With it set, the parser accepts `--any`, `--case-sensitive`, `--today` and `--criterion`, and it builds its messages from the command name. `listLog` then puts the model into search mode and calls `model.search` before printing. Everything after that point stays untouched.

Each `--criterion` is one panel row: a topic, a comparison, and a value unless the comparison is a date range. To tell a range from the rest, I check whether the word appears in `dateComparisonCaptions` from `firstRangeEntry` onward. A value such as search text might begin with "--", so I need to take the next argument as it stands. That calls for an `ArgumentReader::take` and a `more` check, not `value`.

For validation I want the panel's own judgement, not a copy of it. I'll map topic and comparison captions to indices, fill `CriterionRow`s, and pass them through `criteriaFromRows`. For a range entry I write `dateFieldText(rangeStartDay(...))` into the date field, as the panel does when the range is chosen. Any message from `criteriaFromRows` is thrown as an `Error`. This runs before the log is opened, in the same order as the panel, which checks its rows before it searches.

Unknown topics and comparisons are usage errors, and they list the valid captions via `captionList`. The comparisons offered depend on whether the topic is Date, so the list comes from a span over the matching caption array. More than five criteria is refused, since the panel has five rows. No criteria at all is left to the panel's "No valid search criteria".

Ranges count back from "now". Tests need that to be fixed, so `--today` takes YYYY-MM-DD and turns it into a date-time with `dateTimeFromCivil`. The parsing is deliberately loose: ten characters, dashes, month 1–12, day 1–31. Anything else is a usage error. The help text must gain the new usage line, a description, the topics, the comparisons and the range words.

The tests should pin down several cases:
- a case-insensitive Subject match, and its case-sensitive counterpart printing nothing;
- "last day" counted from a given `--today`;
- `--any` across two criteria;
- an "On or after" search in the by-recipient view at level 1.

On the refusal side they should cover:
- an empty criteria list;
- empty search text naming item 2;
- an impossible date such as month 13 reaching the panel's date message;
- the unknown-topic and unknown-comparison texts, each followed by the help hint.

Each refusal should exit with 2 and print nothing to stdout.